Importing inbound links from a text file takes every line literally today. A blank line becomes a page of just "http://", and stray spaces around an address stay inside the stored URL. Repeated addresses, whether within the file or already tracked for the chosen website, are imported again. A path typed into the file box is never read, so the import goes ahead with nothing loaded. Blank lines should be dropped and lines trimmed. Duplicates should be shown and skipped by default, with an option to keep them. A typed path should be read on Next, or refused with the reason.

Right now the preview turns each line of the file into an address by adding the http:// prefix when none is there, and does nothing else to it. A blank line becomes "http://". A line like " b.example " becomes "http:// b.example ", and those spaces would go to the server inside the request line. An empty last line also becomes a row. The file field behaves differently depending on how it was filled. Browsing loads the file into the preview, but a typed name only passes the "is something there" check, so the wizard moves on with an empty preview and the import silently adds nothing.

For lines, I want to trim each one of whitespace and control characters and then drop anything left empty. That takes care of CRLF, lone CR, tabs, stray bytes like \x01, and files that are nothing but blanks. A file of only blank lines should add no rows at all. The scheme check already accepts an existing prefix, and an uppercase "HTTP://" should stay as it is rather than gain a second prefix.

Duplicates come in two kinds and I need to keep them apart. The first is a repeat within the file, which is known as soon as the file is read. The second is an address the chosen website already has in the links list, which can only be known once a website is marked on the next page. Comparison should ignore letter case, at least in the host, because "A.EXAMPLE" should match "a.example" and "OLD.example/links" should match "old.example/links". A link with the same address that belongs to a different website is not a duplicate. So the marks have to be recomputed whenever the marked website changes, not just once at load.

The preview model should expose each row's mark and grey those rows through the foreground role. Under the list, a note should count them, along the lines of "1 duplicate address, shown in grey, will be skipped.", and a checkbox should let the user keep them, unchecked by default. The summary count needs to say what happens to the duplicates, for example "2 (2 duplicates skipped)" or "4 (2 duplicates included)". The final import has to follow the same choice, so that the "Finished!" message and the rows actually added agree with that summary.

For a typed path I could make the edit read-only and force browsing, but that takes away something users can do now. Instead, Next on the file page should read whatever path is in the box if it hasn't been loaded yet. If the file can't be opened, the wizard stays on that page, puts focus back in the field, and shows an error: Cannot open file "path". No such file or directory. Going back and forward again must not read the same file twice, so I need to remember what has already been loaded. The summary's "import from" value should show the typed path.

Tests should cover trimming and blank skipping, including a file that is only blanks. They should cover the in-file mark before a website is chosen, the existing-link mark after one is chosen, and the fact that another website's link doesn't count. They should check the summary text both with and without keeping duplicates, and the rows actually added. They should check that a missing typed file is refused with its message and focus, and that it is read once after it exists. The older test that typed a name should now write a real file, since a typed path gets read.